A regular dirty-building request whose lifetime comes out as zero should keep running indefinitely instead of ending. It should stay registered with its scheduler and keep firing at its period, so that a zero lifetime means "no limit" and not "ends at once".

The existing test ALifetimeEndsARegularRequestAtTheUpdateItRunsOut covers a request that ends when its lifetime runs out. Nothing covers a lifetime drawn as zero. The countdown probably treats zero as already expired, so the request detaches from its update source at once or stops firing. I want zero to mean unbounded, so the lifetime check in the regular request should be skipped when getLifetime() returns 0. The alternative would be to clamp the drawn lifetime to at least one, but that silently turns an "endless" configuration into an almost instant one. I still need to check how the scheduler removes expired requests, so that zero never reaches the removal path.

The test reads a RegularDirtyBuildingRequest with LastTimeRange "0;1" and PeriodRange "1000;1000". Under the fixture's randomness, that range should produce a lifetime of 0, and the test asserts this first so the rest is meaningful. It then runs 400 updates. It checks that the request's update source is still the scheduler, and that the recorder holds exactly 133 events: one every third update, starting at the third. That pins both that the request never ends and that its firing rhythm is unchanged.